Adding an export format is laborious. Each one needs its own save-beside-the-log function, its own command-line option, and its own reference-test rows. Only CSV and the TLM report can be saved through this path today, even though a JSON-lines writer already exists. I want each format described once, with its name, file extension, optional command-line option and writer. Saving beside the last log, the batch options and the reference tests should then all follow from that single description. The guards against writing with no log decoded and against writing over one of the loaded logs must stay in place.

Right now a private saveExport helper does the shared work. It rejects an empty currentLogPath, builds the path with ExportPath, refuses to write over one of the loaded logs, and hands a std::function writer to SaveWhole. SaveCsvFile and SaveTlmReport are thin public wrappers that supply the extension and a lambda. Every new format therefore means another wrapper here and another declaration in the header. Callers such as the batch code also need an `if` per format and an option name per format. The writers differ only in their extension and in what they read: CSV uses just the store, while the report also needs the channel rows.

I considered adding a third wrapper for JSON lines, or exposing saveExport with a std::function. I prefer a format description that carries the extension and a write function with one shared input made of the store plus the rows. SaveExport then takes that description, and callers can iterate over the list of formats. A format that has no use for the rows simply ignores them. The extension is a Latin-1 C string, and it must keep its leading dot. The empty-path check, the log-of-load check and the "has been written" message all stay the same.

Elsewhere, the header drops the BeaconStore forward declaration and the channel_rows include in favour of the formats header. The batch code registers an option only when a format has a non-empty option. It also checks the --beacon rule against the TLM format. It now computes the rows once, up front, even when no report is asked for, so I still need to confirm that ShownChannelRows behaves for slot 1 on an empty store. The reference test should loop over every format and derive each reference file name from the extension in both locales, so a new format cannot go without reference bytes.